When "stop" ends an infinite search or a pondering search, the engine answers only with a bare "bestmove". It should also name a ponder move when the principal variation continues with a reply that is legal after that move. Any ponder state left over from the "go" should be cleared, so pondering interfaces get a usable hint.

Today handleStop returns early unless rootPrepared is set. Otherwise it writes the final info line, applies the best move to the game when lastRootIndex is non-negative, and writes bestMoveLine. There is no ponder hint, and nothing clears protocol.ponderWaiting, so a "go ponder" that is waiting would outlive the "stop". I clear ponderWaiting right after the rootPrepared check. I also build the bestmove text before applyBestMoveToGame changes the position, and copy the MoveRecord at bestMoveIndex for the same reason.

ponderSuffix then runs after the move is applied. It uses the root list as scratch, so it has to come after the search. I join the answer and the suffix into one line. When lastRootIndex is negative, for example with no legal move, the suffix stays empty and the reply is unchanged. A test should check three cases: "go infinite" then "stop" gives "bestmove X ponder Y" when the line goes on with a legal Y; the reply is bare when it does not; and a pending ponder is dropped after "stop".